When a grid with floating cells is printed, its floated spans are worked out by the screen's measure and kept in the same pools the screen uses. Text that is wider than its column may therefore float wrongly on paper, because the printer measures text in its own units. Printing can also overwrite the spans the screen shows. The printout should float text by the printer's measure over the whole table. The screen's spans, and whatever is still waiting to be re-evaluated for the screen, should be left exactly as they were after printing, or after a printout that fails.

Today `FloatPool` and `FloatDelayPool` always return the parameter object's screen pools: `m_apSpanCellPools[kFloatPool]` and `m_apDelayedRangePools[0]`. Evaluating floats, delaying ranges and updating floated cells therefore all act on those screen pools, even while `grid->IsPrinting()` is true. A printout works out spans with printer-measured text widths and stores them where the screen reads them. Whatever the screen had queued in its delayed pool gets consumed by the print pass. The cause is the shared storage, not the evaluation logic.

The parameter object is gaining two printing copies, `m_pPrintSpanCellPool` and `m_pPrintDelayedRangePool`. Begin printing creates them and end printing drops them. Begin printing also queues every non-header cell into the printing delay pool (mode 1) and evaluates floats for the whole table with the printer's DC. In this file, the accessors need to pick the pool. A grid that is printing and has a print span pool uses the printing copies; every other grid uses the screen's. I would rather route through the two accessors than thread a flag through `EvalFloatCells` and friends. Every caller already goes through `FloatPool`/`FloatDelayPool`, so one decision point covers them all. I am also checking for the print pool's existence, not just `IsPrinting()`. Otherwise a grid that is printing before the copies exist would get null pools and silently do nothing, where it should fall back to the screen.

`DelayFloatCells` needs a different rule. A value can change while pages are going out. If only the printing pool learned of it, the screen would keep spans that no longer fit once printing ends. So the screen's delay pool and the print delay pool (when it exists) both receive the clipped range and the column limit, regardless of which one the grid is currently using. The early return now fires only when neither pool exists. Previously it fired when the single pool was missing.

`SetFloatCellsMode` already resets the screen pools. If the mode changes during a printout, the printing copies hold spans computed under the old mode. I'll reset the print span pool and empty the print delay pool rather than destroying them. Destroying them would flip `UsesPrintPools` to false mid-print and send later work back to the screen pools. Afterwards the printout works its spans out again in the new mode.

`UpdateFloatedCells` triggers redraw hints and notifies other views about span changes. Spans computed for paper are irrelevant to the screen and the other views. Redrawing or hinting on them would repaint the screen for changes it doesn't have. So when the grid uses print pools, it returns immediately.

A test should print a grid in both float modes with text wider than its column. It should check that the page shows the text floating and that the screen's span pool is unchanged from before. It should also check that a range queued for the screen before printing is still pending afterwards, and that the printing copies are null once printing ends. Setting a value through a per-page callback while printing is in progress should leave the screen's delayed pool aware of it.